A rotated graph drawn while the screen mask is in use does not always come out the same as the same draw with the mask off, even when the mask masks nothing. Pixels near the edges can appear or disappear depending on the graph's size, zoom, angle and sub-pixel position. Odd-sized graphs are the most likely to show it, since they turn about a centre half a texel off their middle. Both the precise and the fast rotated draw should show exactly the pixels through an open mask that they show without one, so turning the mask on never changes what a program sees.

With MaskScreenFill(0), which the existing OnlyUnmaskedPixelsReceiveADraw test shows leaves every pixel drawable, GraphRotateDrawF and GraphRotateFastDrawF ought to produce the same screen whether MaskScreenUseSet is 1 or 0. They probably do not. The masked route seems to work out its coverage apart from the plain route, with its own bounds or rounding of the transformed quad. That would account for differences that show up only for some angles, zooms and half-pixel offsets, and mostly for odd sizes, whose rotation centre sits half a texel off the middle.

I don't want to patch the masked route's arithmetic to copy the plain one. Two copies of the geometry would drift apart again. The cleaner rule is that a masked draw goes through the mask only inside its bracket. The rotated draw rasterises exactly as it does unmasked, and the mask only decides which of the resulting pixels land. Then no part of the transform knows about the mask, and an open mask cannot change coverage. I still need to check which draw paths open the bracket themselves and which rely on a caller, so the fast rotated draw ends up following the same rule as the precise one.

The edge cases are the small and odd graphs. A 1×1 at zoom 8 and 1×2 or 3×4 shapes are where a half-texel centre shift decides whole edge pixels. Mismatched sizes like 9×8 and 15×14 matter too, and so do fractional zooms like 1.5. Offsets of 0 and 0.5, applied in opposite directions on x and y, cover both pixel-aligned and centre-of-pixel placements. The fast draw reads a sine table that the library's start normally fills, so a test that calls it directly has to call SinTableInit first, or it would be comparing garbage to garbage. I also have to leave MaskScreenStateGet().nesting at 0 afterwards, so no bracket stays open across draws.

For the test, I'll make a white filled graph for each case and step the angle from 0 to 355 degrees in 5-degree steps, trying both offsets and both draw functions. For each combination I clear the screen, draw with the mask off and then on, and snapshot a 64×64 region around the draw point with the alpha masked away. I'll count how many combinations differ instead of failing at the first one, and report the total with the count so a regression shows its extent. The test ends by checking that nesting is back to 0.

The test needs draw_path.h for the rotated draws and core/math.h for SinTableInit.